Cancelling a duplicate search does not stop it while a large same-size group is still being compared byte for byte. The stop only takes effect after that group finishes, which can take a long time on big files. Cancellation should interrupt the comparison promptly. Files whose comparison was cut short must never be reported as copies.

Today TwCatalogContainer::buildDuplicateGroups and prepareDuplicateCandidates take the paths and the scan settings but no cancel token, and they hand off to TwDuplicateCandidates::prepare with no way to learn that the user cancelled. The search thread already holds a cancel token, but it can only check it between groups. A group of large files streamed or digested in full therefore runs to completion after a cancel. The fix is to thread a const CancelToken pointer through both container entry points into prepare, where the streaming and digest splits can check it between chunks.

I pass a pointer that may be null rather than reading some global flag. That keeps the container free of thread state and lets other callers pass nothing. Both the locked path and the unlocked path in TwSearchResult have to forward it. The edge case is a stop partway through: any file not yet confirmed should become a class of its own, so it is never grouped as a copy. A test should cancel partway through a group of identical large files and check that no group of two or more comes out.